The recurring template row's detail line cannot be translated properly. The frequency, the account and the "Next" date are glued together from fragments, and the frequency shows as an untranslated label. Translators need one whole sentence they can reorder, with a localized frequency name, so the row reads naturally in every language.

Today `recurringDetail` joins `frequencyLabel(row.frequency)`, a literal " · ", the account name and `QObject::tr(" · Next ")`, then `displayDate(row.nextDueDate)`. That causes three problems. The translatable piece is a fragment with leading spaces, so translators never see the full sentence. It is tied to the `QObject` context, so it isn't grouped with the row's other strings. And the raw frequency label bypasses translation. Other places in the codebase are moving to a single `tr` string with `%1`/`%2` placeholders, and to the `shown…` helpers that live in the widgets' ValueLabels header.

So I'll use `RecurringTabRow::tr("%1 · %2 · Next %3")` with `.arg(shownFrequencyLabel(...), row.accountName, displayDate(...))`, and include that header. The multi-argument `arg` overload matters here: an account name containing "%1" won't be substituted a second time. A test should check that the untranslated output still reads "Monthly · Checking · Next <date>".